Selecting everything in a large drawing (Ctrl+A) is very slow. Rebuilding the selection record does work that grows quadratically with the number of selected items, so select-all on hundreds of thousands of items stalls the editor. It should scale linearly. Selection order must stay the same and each identifier must still appear only once.

In updateSelection, step 3 collects element identifiers from selectedSceneItems and point identifiers from selectedPointItems. Each id is checked with selectedElementIds.contains or selectedPointIds.contains before it is appended. Those are linear scans of a growing list, so selecting n items costs O(n²). When every item is selected, that cost is what dominates. I will keep the lists, because they hold the selection order that later steps and callers use. Next to them I add a QSet<QUuid>, reserved to the size of the selection, for the membership test. The first occurrence is still the one kept. I clear the set between the element pass and the point pass so the two id spaces stay independent, as they are now.

The benchmark needs its own setup. With a scene, it connects selectionChanged to updateSelection so that selectAllElements really drives the rebuild. It then disconnects the scene in the destructor before clearing, so teardown does not call back into a destroyed editor. Between iterations it clears the selection with signals blocked and waits for the editor to settle. A test should pin down order and uniqueness: the same ids, in selection order and each only once, as before.